The trace window exports only the whole trace or one span of it. Someone chasing an intermittent event wants the frames shown around each time a condition turns true, with each occurrence in a file of its own, so that every one can be inspected separately.

Today the trace window's header declares Export, which writes the trace or a span of it, and a row of buttons sits next to ButtonTraceExport. There is no way to cut the shown frames around the moments a condition turns true. The record-trigger dialog already asks for a condition and for the spans before and after it. A trigger with conversion of occurrences into numbered files (out.log, out-2.log, ...) seems to exist for recording, so I reuse both instead of building a second set of condition and window controls. I add a ButtonTraceExportTrigger member and a private ExportOnTrigger slot next to Export. The button is built, given Alt+X, and connected in the form's Build.

The shown rows, meaning the model's order with its filters applied, get adapted into a log reader so the existing conversion can run over them. For edge cases, an empty trace and a condition that is never true should each say so and write no file, and a cancelled dialog should write none. A test should pin two occurrences to two files of five lines each, with no third file, and check that a never-true condition writes nothing.